The probe plug-in can run API commands on Bee_初始化 and on every message, and the caller's plugin_id can already be spliced into them. The event's message id cannot. That means a test cannot make the probe answer or quote the very message it received, for example to send a passive reply. The probe should offer a placeholder for the event's msg_id that works the same way as the plugin_id one. It should be documented in the header comment next to it.

RunCommands reads "api" and "plugin_id" from the event document with bee_json_member. It falls back to an empty plugin_id when the member is missing. It then splits the configured commands into lines and replaces every "$PLUGIN_ID" with the caller's id before calling the API. Each command is sent in GBK, and the command and its result are recorded as an "api" line. Nothing in this path carries the event's msg_id. So a command that needs to refer to the triggering message, such as a reply that quotes it, has no way to name it.

I will mirror the plugin_id handling. I read "msg_id" into its own buffer and leave it empty when the member is absent, because Bee_初始化 and some events probably carry no msg_id. Then I replace every "$MSG_ID" after the plugin_id pass. A message id can be longer than a plugin id, so it gets a larger buffer of 256 bytes instead of 32. The two placeholders do not overlap, so the order of the passes does not matter. Replacing with the literal text keeps the loops simple. I also update the RUDA_PROBE_COMMANDS comment. A test should check that a command containing "$MSG_ID" is recorded with the event's actual msg_id. It should also check that the placeholder becomes empty when the event has no msg_id.